A web page can make a browser send an HTTP request to the host protocol's port, with protocol requests in the body, and the host then serves those requests. Such connections should be closed before anything more they sent is handled. Ordinary clients, including ones that send malformed JSON, should still get their answers.

Today handleData appends incoming bytes to receiveBuffer, cuts NUL-terminated texts, and passes each one to handleRequest. Nothing checks whether the bytes are HTTP. A browser's POST reaches the parser as one text holding the header block, followed by real requests from the body, and those requests are dispatched. I want to spot HTTP in two ways. The first is a request line of the form "<method> <target> HTTP/1." at the very start of the stream. The second is a line starting with "Host:" or "Origin:", in any case, after any newline in a text; a JSON text cannot hold such a line, because its keys start with a quote.

The request-line check applies only to the first text, so an atStreamStart member tracks that position. A leading empty text uses up that first position. A refused member is set when a connection is refused; it stops the handleData loop, makes later deliveries return at once, and clears receiveBuffer. The link is closed through a new Interface::closeForViolation with a ClientCensus cause. I prefer that to a plain close, so that links which keep records of their peers can record why. The overflow log-and-close in handleData goes away as part of this, and the old bound test goes with it. Whether that bound is now enforced somewhere else still needs a look.

A table-driven test should pin down the following. A POST with a Host header and a bare GET line are both closed with nothing answered. An Origin or HOST line after a valid request is closed after one answer. A request line that is not first, a quoted "host:" key, and a lone "GET" are all answered as parse errors and not closed.